Today a game of Tesselo that ends without the player saving is lost for good. That happens when the program is killed by a signal or the session logs out. The puzzle in play should be kept quietly as play goes on. At the next start, with no file named, the program should offer it back exactly as it was, still unsaved and without a name. A puzzle the player chose not to save at Exit should not come back, and neither should one the player declines.

Right now FrameWindow keeps nothing outside what the player saves. The join handler only repaints the score and pieces, and the destructor just stops the clock and tears things down. I'll give the window an AutosaveStore and one rule, keepAutosave. While the game has a puzzle and isDirty, the puzzle is written. Otherwise the file is discarded. Failures stay silent so play is never interrupted, and the next write tries again. There are two triggers. A short single-shot timer fires after each join, so the write happens once the table shows it. A periodic timer fires every half minute, but writes only when the status clock isRunning. New Picture writes at once, because a new puzzle is dirty from the start. Writing synchronously inside the join handler would be simpler, but deferring it keeps the drag responsive.

For the end of a session, the destructor calls endSession unless the player closed the window, tracked by m_closedByPlayer. endSession stops both timers, does a last write, and swallows any error because nobody is left to tell. m_sessionEnding marks that answers to any close questions from that point on are not the player's; the close path probably still needs a look to honour it.

At start, main defers start to the event loop. start opens a file if one is named and otherwise offers the orphans, newest first. A declined or unopenable orphan is dropped. A restored one is opened, dirty, with no path, and written as this copy's own before the old file goes. Orphans not reached are released for later.

The test should pin down several things. The autosave tracks joins without any prompt. A reset window leaves exactly one file. Restoring reproduces pieces, groups, score and elapsed time, dirty and unnamed. Exit with No, and declining the offer, each leave nothing behind.